When the destination folder is on another drive, undoing a batch has to copy files and whole folders back to the desktop rather than just renaming them. This case needs the same care as a same-drive undo: large files and nested folder trees must come back intact, nothing may remain at the destination, no stray copy may be left on the desktop, and the desktop watcher must not treat the returned items as new arrivals.

In TFileMove::WalkBuffer the early-return test lumps `renamedTo && !Settings->MoveRenamed()` together with the other skip conditions, and it runs before `Journal->TakeKept(name)`. A same-drive undo puts an item back by a plain move, so the kept entry is taken there. From another drive the item arrives by a rename, probably a copy under a temporary name that is then renamed into place. So the watcher sees a renamedTo event. When moving renamed items is turned off, that event returns before TakeKept is reached, and the kept name stays in the journal. It could later wrongly hold back a real new item with the same name. I want to call TakeKept first and only then apply the MoveRenamed rule. An arrival after a holding name (`restored`) is still skipped outright, so that order stays as it is.

The test sets a destination on D:, turns on folder moves, and moves a file larger than 3 MiB plus a folder with a nested subfolder. It then undoes the batch. It checks that the big file's content is exact, including the "end" tail, and that the nested file is back. It also checks that the destination is empty, that the desktop lists exactly those two items with no extra copy, and that no handles are left open.